Three small methods of OpzRegisters are defined out of line in its source file: PitchOf, CopyOperatorPitch and RestartLfosOnKeyOn. Each is only a few register reads or field copies, and each runs on per-channel or per-operator paths such as key-on and recomputing an operator's pitch cache. Because their bodies sit in another translation unit, callers outside that file pay for a real call each time. I want these three to be inlinable wherever the class is used. The results must stay exactly the same: the same pitch fields, the same copied cache parts and the same LFO restarts.

Today PitchOf packs the frequency from the low seven bits of register 0x28+channel and the top six bits of 0x30+channel. From that it takes the key code, the octave from bits 10–12, and a key position that folds the 16 note codes onto 12 steps. CopyOperatorPitch copies frequency, detune, octave, keyStepPosition, phaseStep, keyScale and the rates array. RestartLfosOnKeyOn clears mLfoCounter[0] or [1] when bit 0x10 or 0x20 of register 0x1B is set. All three read only members the header already declares, so nothing stops them from living in the class body.

I am moving the bodies unchanged into the header as in-class definitions, which makes them implicitly inline. I considered enabling link-time optimisation instead, but that changes the build for everything and leaves the cost in place for anyone who builds without it. A separate inline section at the end of the header would also work, but these bodies are short enough to sit beside their declarations, as SetLfoOverride already does. I won't touch the larger methods such as CacheOperatorPitch or SamePitchInputs; they stay out of line.

CopyOperatorPitch uses std::copy with std::begin and std::end, so the header now needs <algorithm> and <iterator>. The source file drops <iterator>, since nothing there appears to use it any more. It keeps <algorithm>, which it probably still needs for other code. Every call must still resolve to the same single definition. In PitchOf I'll write notePosition with auto; the cast already fixes its type as int32_t. The unsigned subtraction inside the cast must stay exactly as it is so the folding result doesn't change.

A test should pin PitchOf across all octaves and note codes, including the unused fourth codes, and check keyPosition against values from the current build. It should check that CopyOperatorPitch copies every rates entry and leaves the other cache fields alone. It should also check that RestartLfosOnKeyOn resets each counter only when its own bit in 0x1B is set.